Drawing a long run of connected line segments through the host canvas costs a separate DrawLine per segment, and on the Qt host each of those sets up the pen again. Charts with many short segments pay for this. Hosts need a way to take such runs in one call with identical pixels.

Today IHostCanvas offers DrawLine per segment and DrawPolyline. DrawPolyline is a native one-pixel line list, so it cannot stand in for a run of DrawLine calls. On Qt the overhead of each DrawLine is the pen preparation, so the fix should share that set-up across the run. I add a virtual DrawConnectedLines on the interface. Its default issues count - 1 DrawLine calls in order, so existing hosts keep working unchanged. I also add BatchesLines, which returns false by default, so the engine only gathers lines for hosts that claim a real saving. QPainter::drawLines is tempting, but it joins the lines of one call and changes some pixels, so the Qt override still calls drawLine per segment. Gradient strokes fall back to the default because each segment's gradient spans its own box.

Other pieces need to change too. TKelCanvas needs batch begin and end handling and has to flush the gathered lines on any other drawing or any pen, brush or font change. The recording canvas needs a switch for BatchesLines and a way to flatten the recorded segments. Tests should check that the segments come out in the same order as before, and that count below 2 draws nothing.